The in-dungeon "中断" menu only lets the player give up the run. There is no way to stop playing, keep the run, and pick it up later from the title. It should offer "中断して終わる" as its first entry, with "断念する" below it. That entry should ask for confirmation like giving up does. On "はい", the run should be saved as a suspended game and the player returned to the title. If the save cannot be written, play continues and the log says so. A suspended run must not count as given up.

Today the reserve menu under "中断" leads straight to giving up. The existing test reaches it with Up, Decide, Decide, confirms, and checks that the floor leaves for the result scene with the give-up flag set. I am adding "中断して終わる" as the first reserve entry, so "断念する" moves down one. That test must now press Down before the second Decide. Otherwise it stays as it is: cancelling returns to the entry, confirming leaves for the result scene, and the flag is set.

The tricky part is when to write. Saying "はい" happens inside the player's input handling, with menus open and the turn in progress. A save taken there could capture the floor mid-action. So confirming only closes the menu stack and marks a request. The floor acts on it at the start of its next update, once it is between actions: in main, no event script running, the action manager idle, the player layer focused, and the current turn holder being the player. That check is what `isBetweenActions` on `CDungeon` covers. `suspendToTitle` then asks the services to suspend. I prefer this to saving from the menu callback because the floor is the one that knows whether it is in a safe state.

The services call returns one of three outcomes. Written: the floor stops the BGM and requests the title scene. Playback: a replay is being played back, so nothing is written and the playback just ends. Failed: the floor stays in play and logs "中断できませんでした。". I also add `suspendGame` to the dungeon services interface with a failing default. The test services get a `suspend` hook that defaults to failed, and the real services write the common save and the suspend save. While recording, they also merge and save the replay.

Edge cases. A failed attempt must leave the menus closed and the run playable, so a second try from a fresh menu works. A suspended run must never set `kResultGaveUp`. The write must not happen while the menu is still handling the key; it waits for the next `update`.

The new test runs two rounds on one floor, failed first and then written. It resets the root and reserve selection to index 0 so each round starts like a fresh menu. Each round presses Up, Decide, Decide, expects the reserve menu to be confirming, then presses Decide for "はい". Right after that, the stack should be empty and the suspend hook not yet called. After one `update` the hook has run exactly once, with this floor. `isExiting` should match the outcome, and the log should end with the new failure line only when the save failed. At the end the requested scene and the single scene change are 5, the title, and the give-up flag is still 0.